Saved documents are often filed under the wrong examination. A line scan made from a recording, or a copy of an image, is filed under whatever examination is current when it is saved, not with the file it came from. A results table saved beside a video is filed under the table's own examination instead of the video's. A Save As that is cancelled should not fix which examination a document belongs to, so a later Save As under another chosen examination should propose that examination's folder. Filing should follow where the data actually comes from, so that the results list of an examination is complete and correct.

Today the document picks its examination in `LinkToCurrentExam`. If the document is not linked yet, it copies `app->subjectId` and `app->examId` into itself. The only input is the examination that is current at that moment. A document made from a recording in another examination's folder is therefore filed wherever the user happens to be. A Save As that is cancelled has probably already copied the current examination into the document, and that copy decides the folder the next Save As proposes. Nothing tracks what file a document was made from, so the filing code has nothing better to go on.

I want to split two steps that are now one. The first works out the link a save would use, which I'll call `LinkForSave`. The second commits that link, `SettleLink`, and only at a real save. `Unlink` resets everything, including any proposed path, so that `OnNewDocument` starts clean. The document also needs to remember a source file. When a source file is known, its examination wins over the current one. This is better than stamping the source's examination into the document when it is derived. Stamping would again fix the link too early, and it would make a document without a name of its own, like the live line scan that keeps saving copies, stick to its first source.

The source file then has to be mapped to an examination. The file's folder only counts if it sits directly below the data folder. Anything else, such as a file somewhere else on disc, falls back to the current examination. Examinations at one site share a folder, so the folder alone is ambiguous. The results row for that file name tells them apart. With no row, as for a still image that simply lies in the folder, the newest examination of that folder is used. A database error is reported through `DbFailed` and gives no answer, so the current examination is used instead.

Deriving from an open document needs care. The source may be saved, in which case its path is what counts. It may also be an unsaved copy that was itself made from a recording, and then its own source file has to carry through. Once a document has been saved under its own name it is linked. Deriving it from something else afterwards must change neither its path nor its examination. The companion case is separate. A table saved beside a video is filed with the video's link, and if the video is not filed yet, with the link the video would get. The table keeps its own link, and the unsaved video must not become linked as a side effect. Serialize sets the document as linked, so it should also clear any proposal.

The tests should pin these cases down. One should show that a cancelled Save As proposes the folder of the examination chosen later, files under it, and then stays put when a plain Save happens under the first examination again. A table of cases should cover derivation straight from the recording, from a document of it, from an unsaved copy, from an unfiled still, and from a file outside the data folder. Each case should check the proposed path, the row's `examid` and the document's `m_examId`.

Further tests should cover a nameless document that follows each new source, a named one that does not, and the companion save in both its forms. A second file of tests drives the whole program to check that saves after choosing in Select Exam are filed under the examination chosen.